The accessors on TChildProcess do not follow the project's naming convention. Methods such as TryWait, WaitFor and KillGroup are in CamelCase, but pidfd(), output_fd() and running() are in snake_case. Helpers used by the tests and the warm pool have the same mix, for example try_read_file, read_lines and str_to_int_def. The names should be made consistent so that readers and callers are not left guessing which style a given method uses. Behaviour must not change. Every caller across the server and the tests has to keep building and keep working exactly as it does today.

TChildProcess exposes pid(), pidfd(), output_fd() and running() next to Start, TryWait, WaitFor and KillGroup. In this file the destructor and the move assignment check running() before calling KillGroup. RunChild reads output_fd() to decide whether output is still open. It also puts pidfd() and output_fd() into its poll set, and it uses pidfd() to choose between waiting the whole remaining time or polling in 10 ms steps when there is no pidfd. The problem is only the names. These three accessors are the odd ones out next to the CamelCase methods of the same class.

I'm renaming them in the header to Pidfd, OutputFd and Running and keeping the bodies as they are. In this file every call site is a mechanical substitution. The poll setup, the wait choice, the ReadAvailable calls and the final drain keep their logic. An alternative would be to keep the old names as deprecated forwarders. This is one project with every caller in reach, though, and aliases would leave both spellings alive, so a clean rename is better. I'm leaving pid() alone. TRunChild declares fd() and pid() as overrides, so renaming pid would reach into that interface too, and that is better done as a separate step.

The other callers have to change in the same step. TSpawnedChild::fd() returns the pidfd. TWarmPool::Kill duplicates a gateway's pidfd, and SpawnInstead reads it. The child-process tests call Pidfd and Running. While I'm there, the free helpers those files use move to the same style: TryReadFile, ReadLines, ReadFile and StrToIntDef. Their definitions and any other users still need a look so that nothing keeps calling the old names. Any leftover caller would fail to build rather than misbehave, which is some comfort.

No new test is needed, since the behaviour does not change. The existing tests should still pass under the new names. They cover a child running in its working directory with its own environment and a positive pidfd, the descriptor inheritance cases, and KillGroup leaving Running() false and taking the shell's grandchild down. A full build is the real check that no old spelling is left behind.